The save dialog still answers "Saving "Bitmap file" is not available yet" for the Bitmap, JPEG and Split STL entries, and writes nothing. Users need screenshots of the GL view and the two parts of a transfer saved to disk, like the other entries already are.

Today the save filter table marks "Bitmap file", "JPEG file" and "Split STL" as not built, so Save_MenuClick only reports that they are unavailable. The test entriesNotBuiltSayItAndWriteNothing pins that: it answers the dialog with entry 1 and a shot.bmp name, expects that message in panel 3 and expects no file. Once those entries are switched on, Save_MenuClick's switch sends 1 and 2 to a screenshot save that grabs the GL area, and sends 9 to a split save whose targets are the two parts plus the spline and original .lop files. The old assertion then becomes false, so that half of the test goes.

The same test also checks that a cancelled dialog does nothing, and that check still holds. I keep it and rename the test aCancelledSaveDoesNothing so the name says what it covers. I do not want to fold the cancel check into another test. The screenshot and split saves probably need their own tests: the bmp or jpg file should exist after a save, and for the split entry there should be four target files.